A glyph button can be given a separate bitmap for its disabled state, but nothing makes sure that bitmap is what appears once the button is disabled. The worry is that a disabled button still shows its normal glyph, or places the disabled one wrongly. When the button is disabled, the disabled bitmap should replace the normal glyph. It should be centred in the button's inside and embossed just as the normal glyph is, with no trace of the normal glyph left. This matters because the disabled look is often a different picture, not a greyed copy.

The existing glyph-button tests cover a centred glyph, the shift while the button is held, the embossed look when disabled, and a missing bitmap leaving only the frame. None of them sets a disabled bitmap. So nothing checks that `SetDisabledBitmap` takes effect, or that its image is centred and embossed the same way. The code that picks which bitmap to draw probably needs a look too, to confirm it switches on the enabled state rather than always using the normal glyph.

I want a test that tells the two pictures apart. For that I use resource 135, the forward-step arrow, which is 11 pixels wide and so wider than the normal glyph. I assert that width before relying on it. I don't hard-code where the shadow pixels land. Instead I load the same resource and find the bounding box of its pixels with non-zero alpha. I then shift that box by the centring offset inside the 20 x 11 area starting at (3, 3), using the same integer halving for both axes. That way the test follows the bitmap's real shape, including any transparent margins, rather than guessing them.

The test pins down three things. While the button is enabled, the text-colour ink still covers exactly the normal glyph's rectangle, {10, 4, 15, 13}. That shows the disabled bitmap does not leak into the enabled face. Once `EnableWindow(false)` is called, no text-colour pixels remain, so the normal glyph is gone. Finally, the shadow-colour pixels cover exactly the centred opaque box of the disabled bitmap, which shows it is drawn embossed in the normal glyph's place.